Repeatedly drag-zooming into a small area keeps shrinking the view without limit. The data then maps to pixel positions far too large for the painter, and drawing the slide breaks. Zooming should stop before the view becomes undrawable, and no zoom event should be raised for a zoom that doesn't happen.

Today Slide::zoomTo takes any rectangle, normalizes it, stores it as the view and sets zoomed. Each drag zoom maps a few pixels back into data space, so the view shrinks by a large factor each time. After enough drags the scale in PixelMap gets huge, and points outside the view land at coordinates the painter can't cope with. I'll make zoomTo refuse a view whose width or height is not finite, or is not larger than a tiny fraction (a new kMinZoom of 1e-9) of dataBounds(). It will return bool so the caller can tell whether the zoom happened. The negated comparisons also reject NaN sizes.

zoomToDrag must push QB_EV_ZOOM only on success. To keep dataBounds itself finite, parsing should cap values at a maximum magnitude instead of only checking isfinite. A test should drag-zoom repeatedly, expect some zooms but fewer than the number of drags, and confirm the slide still draws.